Base64 handling in the codebase is written out by hand in several places. The documents plugin has its own strict decoder for "data:image/png;base64," QR pictures, the QR picture code has its own encoder, and the test support has a third, looser decoder. These copies can drift apart, and tests may accept text that the plugin would reject. We want one base64 implementation that encoding, plugin decoding and test decoding all share, so that every one of them follows the same rules.

Today the documents plugin carries a local `decodeBase64` in its anonymous namespace. It is strict RFC 4648: the length must be a multiple of 4, only the standard alphabet is allowed, and "=" padding may appear only at the end. It returns an optional byte vector and nothing for any other text. `pngDataUrl` in the QR picture code encodes with its own alphabet table. The test helper `dataUrlBytes` decodes with a third loop that stops at the first '=' and does not check length. So the plugin and the tests can disagree on which inputs are valid. The cause is plain duplication.

I'll move the strict decoder, along with a matching encoder, into a shared common header under quillora/common, declared as `decodeBase64` and `encodeBase64`. Then I'll delete the local copy here and include that header instead. It is probably best to keep the plugin's strict semantics and not the test's lenient ones, because the plugin is the real consumer and tests should exercise the same acceptance rules. The call site in this file should stay the same as long as the shared function keeps the name and the optional return. The picture code becomes the prefix plus `encodeBase64(png)`. The test helper calls the shared decoder and falls back to empty bytes on failure, which keeps its old "empty on error" contract. The same tidy-up retires `plainNumber` in favour of the existing `shortestDecimal`, under a decimal header in quillora/common.

Edge cases for the shared code to keep: empty input gives empty output, since the length check passes and the loop runs zero times. One or two padding characters must be handled. Invalid characters, including '=' in the middle, must be rejected. Tests should pin down a round-trip of encode then decode for lengths 0, 1, 2 and 3 modulo 3, and rejection of bad lengths and stray characters. The test that moves out of the QR test file should land beside the shared decimal code.